Tests, benchmarks and the module builder hard-code the channel count as 16, and in places the sample rate as 44100, the speech channel as 15 and the modulation-source count as 13. These should come from the synth's own definitions. That way the test support cannot silently drift from the engine if any of those values change.

In this file, the threaded ModulePlayer test spreads its 400 notes across channels with i % 16. The module builder does the same kind of thing: it sizes its per-channel streams as a 16-row array and writes 16 channels. The reader tests, the long-module benchmark and the synth benchmarks repeat the literal too. The synth already exposes kChannelCount in synth/constants.h and uses it in at least one benchmark loop. So the magic numbers duplicate a definition that already exists. I include that header and use kChannelCount instead of introducing a local constant, which would just be another copy.

Nothing should behave differently; the value is the same. The edge cases are places that encode count-plus-one. Examples are the voice-count array of 17 and its total slot, and the modulo 13 for modulation sources, which is better expressed as ModSource::Note plus one. Existing tests passing unchanged is the check, with the threads test still clean under ThreadSanitizer.